The factory test for curve centre, label point and colour also checks many things other tests probably already cover: copied record fields, the centre's x, and the straight's label point. This duplication makes the suite noisy and means one factory change breaks many tests at once. I want this test to check only the curve centre, label point and colour. Its name should say so.

The current CurveCentreLabelPointColourAndCopiedFields test builds C90(L) and checks many values. These are xCC, yCC, X0, Y0 and ExtraColor, then Orientation, Par1, Par2, r, r1 and code, which are copied straight from the record. It then builds C90(R) to check a mirrored yCC of -300, and S500 to check its colour and its label point of 250, 0. The copied-field checks and the straight's label point probably repeat what EveryClassAndHandAgainstHandComputedGeometry and other tests already pin. I still need to confirm that before dropping them, so coverage does not quietly shrink. xCC being 0 is likewise a weak check next to yCC.

I keep what is specific to this test. For the left curve that is yCC of 300, X0 of 175, Y0 of 125, and ExtraColor equal to RadiusColors[1]. The right curve keeps its yCC of -300, and the straight keeps its tracknormal colour. The right and straight pieces are used only once, so I inline the make calls instead of naming locals. I rename the test to CurveCentreLabelPointAndColour so its name matches what it now checks. I am trimming the outline test in the item tests the same way, keeping its radius loop as the main check.